When a sound file is imported into a slot, it can only be converted to 8-bit unsigned mono at the file's own sample rate and level. Imports should optionally be resampled to a target rate and normalised. Then slots hold sounds at a consistent rate and loudness without editing the files in another tool first.

Today the sound device's CreateSoundBufferFromFile takes only a path. The decoder mixes the channels into 8-bit by averaging them and scaling by a fixed 128, so the buffer keeps the source rate and level. I'm giving it a DecodeOptions argument that defaults to empty, so existing callers still get the plain conversion. That means the header has to include the header that declares DecodeOptions. importIntoSlot gains the same defaulted parameter and passes it through. Putting the options on the device call, and not on a separate step after loading, lets the resampling and scaling happen during the block-by-block decode, before anything is reduced to 8 bits.

A test should pin down three things. First, the default options give the same bytes as before. Second, when a target rate is requested, the buffer length follows that rate. Third, normalised 8-bit input comes out exact. Float files holding NaN or infinities must still turn into sensible samples and must never reach the resampler.